When `vistrel --query` runs outside Kelvane, it prints only "Kelvane terminal not detected" and exits with 1. The person is left guessing what went wrong. TERM_PROGRAM might be unset, or set to a different spelling. Input or output might be redirected, so the terminal was never asked. The query might not have been written. Or the terminal might have ignored it. The message should keep that first line, then say what TERM_PROGRAM holds and what happened to the query, and suggest what to change. Image display's own refusal message stays as it is.

Right now `probe_graphics_support` returns a bool. It gives false in three distinct situations. The first is when stdin and stdout are not both terminals, in which case it never asks. The second is when `write_graphics_command` fails. The third is when no reply arrives within the polls, or the reply is not a graphics answer. `run_query` sees only false and can't tell these apart. So I'll have the probe return an outcome with four cases: not_a_terminal, query_not_sent, answered and no_answer. A helper, `not_detected_reason`, will turn the outcome into a sentence. I considered adding a separate "is it a terminal" check in `run_query`, but that would duplicate logic. It also can't see a failed write, so keeping the distinction inside the probe is cleaner.

The reason starts from TERM_PROGRAM. If it is empty, I say it is not set. Otherwise I quote the value through `printable_name` from frame_text.h, because the variable could hold control bytes that shouldn't reach the terminal raw. I also state that it is not "kelvane", which covers the case-sensitivity trap where someone sets "Kelvane". A reply that arrives but is not a graphics answer is folded into no_answer, because from the user's side the terminal didn't answer the graphics query. I'll spell out every enum value in the switch, with answered and no_answer falling through to the default text. That way the compiler can warn if a new outcome is added.

Every caller has to change. `run_query` prints the old line and then the reason on stderr. `run_show` now compares against answered, and its message stays the same. The tests should pin down the exact stderr for several cases. Redirected output and non-terminal input both give the "not asked" text. An unanswered query with TERM_PROGRAM unset gives the no-answer text. "Kelvane" should appear quoted in its text. The probe test's expected error also needs updating.